The folder chooser in the Qt dialogs has to be Qt's own dialog, not the desktop's native picker. Only Qt's own dialog shows our German texts, such as "Auswählen" and "Abbrechen". The native picker also remembers the last folder across runs, which we do not want. Today the folder-box test checks the title, the labels, the folders-only mode, and what comes back on accept or cancel. It does not check that Qt's own dialog was used, so a change to the native picker would go unnoticed. The test should catch that. Separately, the helper that waits for a modal box to open is needed by more than one test file and should be shared, not kept as a private copy here.

At present this test file has its own `sobald_offen` in its anonymous namespace. It starts a `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. Once a modal box is open, the timer stops, schedules itself for deletion and passes the box to the callback. Another test file, the screen-reader tests, now drives modal boxes too, such as the file dialogs and progress dialogs. So this helper is moving into the shared test support header `support/modal_boxes.h`, under `velmora::test`. I drop the local copy and its `<QTimer>` include and pull the helper in with a using-declaration. Keeping two copies would let them drift apart. The callers' code stays as it is, and the calls keep the same form.

The folder-box test already casts the box to `QFileDialog` and reads its labels and file mode. I add a flag, `eigener_dialog`, which records `testOption(QFileDialog::DontUseNativeDialog)` inside the callback, and I expect it to be true for both the cancel case and the accept case. A short comment there gives the reason: Qt's own dialog carries our German texts, while the desktop's would remember the folder. The label checks partly cover this already. Still, a native dialog could report the label texts we set and show something else, so the option itself is the direct thing to pin down.

One edge case: if the box were truly native, `activeModalWidget()` might never return a `QFileDialog`, and the callback would not run. The flag starts as false, so the expectation fails clearly instead of passing quietly. I still need to confirm that the dialog code in `platform/ui/qt_dialogs` sets this option. I also need to check that the shared header keeps the same signature, taking a `std::function<void(QWidget&)>`.